The reference-path comparison tests do not cover one kind of scene: many small, translucent radial-gradient discs at fractional positions, rotated, squashed and partly off the canvas, drawn over wide, thin, slanted wedges. Such scenes produce rows of every short length, most of them a single fill, and row pieces that span many columns. These are the cases where the fast rasterizer and the gradient code are most likely to drift from the reference paths, and today nothing checks them. I want a test that renders such scenes for many seeds and requires byte-identical output with reference paths on and off.

The reference-path tests already compare fast and reference rendering byte for byte, and they include a case for long rows with axis-aligned gradients. None of them targets short rows under many small transformed radial fills, or wide shallow spans where the rasterizer carries edges across many middle columns. The radial ratios are computed four at a time, so short rows that are not a multiple of four, and discs only a pixel or two across, are the inputs where a remainder or lane bug would show. Thin slanted wedges running from x = -20 to 180 on a 160-wide canvas make row pieces that start and end off the canvas and cover many columns, which exercises the carried-edge path.

I'll add a scene builder next to the existing ones, seeded through SceneMaker, that draws three wedges and then sixty discs. Each disc gets a radius from 1 to 14, a gradient matrix scaled to that radius so the gradient fills the disc, a random rotation, a squash between 0.4 and 2.5, and a fractional placement from -10 to beyond the canvas edge, so some discs are clipped. Colors come from maker.color(), which probably gives translucent values, so blending is exercised too. I render with setReferencePaths false and true on identical seeds and compare with differingPixels, expecting zero differences.

Thirty seeds keep the run cheap but still vary the scenes widely. The failure message names the seed so a mismatch can be reproduced. The existing test that checks scenes draw something still guards against empty output in general. This scene has the wedges, solid fills that run across the whole canvas width, so I don't need a separate guard for it.